Building a report layout in the designer is slow and error-prone. To print a dataset field you add a blank text object and type an expression such as [sdbst."规格型号"] by hand. New objects can land on top of what is already in the band, such as a logo. The canvas shows raw bracket expressions, which non-programmers cannot read. The designer should list the bound datasets' fields and the printing's own values (row number, page, total pages). A field should go into the layout by double-clicking it or dragging it onto the page. New objects should appear where the user last clicked, or otherwise in free space. Expressions should be shown on the page by their field names.

Today the designer has no list of the data a report can print. The only way to put a field on a page is to add a text object and type its expression. Where a new object goes is probably a fixed spot in the current band, so on a contract-like layout the first text can cover the company logo in the title's corner. The canvas shows each object's raw text, so a cell reads [sdbst."名称"] or [SUM(<sdbst."金额">, Page)] rather than anything a user would recognise. I want to pin the improvement down with tests against a small layout of that shape. It has a 30 by 20 picture gsbz at the title's origin, a gsmc text beside it, and a data band on dataset sdbst whose only cell, xh, prints [Line#]. The test binds sdbst with the fields 名称 and 规格型号 and no rows.

The field list is a tree filled from the report's bound datasets. Each field's item carries the expression that prints it, in the quoted form [name."field"], so Chinese field names survive. The printing's own values sit alongside: 序号, 页码, 总页数, 打印日期, 打印时间. I keep a plain QTreeWidget, with a small subclass whose mimeData hands over that expression as text/plain. A custom MIME type is the other option, but plain text lets the canvas treat any dropped text as the content of a new text object, and the test can build a QMimeData directly. Items without an expression, such as the dataset headings, return no MIME data and so cannot be dragged.

Double-clicking a field should not drop it into whatever band is current. A dataset field belongs in the data band bound to that dataset, so the new object must land in band 1 here. It also must not sit on xh, the row number already at that band's left edge. Dropping is different. The user has chosen a spot, so a drop at scene point (120, 20) in band 0 creates the object there, within half a unit, in the title band, even though the field is from sdbst. The drag-enter event has to be accepted, or the drop never arrives.

Placement of plain new objects follows the same idea. A click on the page records a point, and the next added text goes exactly there. Only one object uses it: a second add right after must not reuse the point, or the objects would stack. Without a recorded point, the designer looks for space that overlaps nothing in the band. In the title band that means clear of both gsbz and gsmc. Edge cases I still need to check are a band too full for free space, and a click in one band followed by an add into another.

For the page view I want a static displayText that the canvas can use. Field references, quoted or bare, become 【field】. The printing's own values use their captions, so [Line#] is 【序号】 and page and total-page tokens become 【页码】 and 【总页数】 inside surrounding text. A SUM over a field becomes 【金额合计】, or 【金额本页合计】 with the Page argument. Anything it does not recognise stays as written: a bare variable like [kh], a real expression like [a - b], and plain text with a colon.

The tests need more of the designer to be public. They use fieldList, currentObject, selection with its band index, setCurrentBand, viewportPoint for the drop position, and the static displayText. They are table-driven where that fits, with each case labelled by its input so a failure names the expression.